When a segment save finishes, whether it completes or fails, the save dialog shows Save, Save All and Close again, but the camera buttons, the time fields and the folder stay disabled. An operator cannot pick another camera or range and save again without reopening the dialog. After a save ends, the dialog should offer everything it offered before that save started, so several saves can run one after another. The unit test should model the real dialog closely enough to catch this.

For kDone and kFailed, CKUVView::OnBackupStatus starts from dialog->ControlMask(), clears the progress, Abort and Cancel bits, and sets Save All, Save and Close. While a save runs, though, the dialog's mask is the running word: progress, Abort and Cancel only, with no cameras, times or folder. Those controls come back disabled. The test did not catch this because SaveDialogPeer began with 0x0150FFFF, which already had the camera bits set, so the expected "controls 2a0ffff" looked correct.

I could have the view store the mask itself before the save starts, but the dialog is what switches to the running word, so it is the natural place to remember the word in force before that. I am adding LastIdleWord() to ISegmentSaveDialog: the last mask that showed Save. The view builds the end-of-save mask from it, and the real dialog needs to record it in EnableControls. The fake does the same, updating lastIdle whenever the mask it is given has kSaveBit, which mirrors the real dialog. It now starts in the running word 0x01500000, with 0x02AF0005 as the earlier idle word offering cameras 1 and 3, the times, the folder and Save. The test should pin that both the done row and the failed row re-enable exactly 2af0005 and ignore the running mask. A road test should run two saves in a row and check that the cameras and Save are enabled after each one.